When Vexlo's settings store is copied from another machine, the stored program folder names that machine's folder. No skin can be found there, so Vexlo reports error #10 and shows no picture. Vexlo should fall back to this machine's own program folder, keep that choice for later runs, and leave the user's other stored choices as they are.

In `Vexlo::startUp`, a first run sets `state_.LabelPath` to `platform_.programFolder` and saves the defaults. On later runs the stored path is probably used as-is, even when that folder does not exist on this machine. Every skin lookup then fails. I'll add an else branch after the first-run block: if `QFileInfo(state_.LabelPath).isDir()` is false, take `platform_.programFolder` and persist it with `store.save(kPath, ...)`. Only the path is replaced, not every value, so the stored background and colours survive. That needs the `QFileInfo` include. Pellum has the same startup shape and should get the same fix.

The edge case is a folder that exists but has lost its skins. It must keep its path and still raise error #10. The existing later-runs test uses "/opt/vexlo/", which would now be rewritten. So that test should point at a real temporary directory. A new test should store a foreign path and check three things: no dialog appears, the stored path becomes this machine's folder, and the stored skin still shows its picture.